Several form sources each define their own small file-local helper that turns a C string into a QString by Latin-1 conversion, and use it for every object name, window title and caption default. The same helper is copied into the tables, order types, client types and pay methods forms, and probably others. It hides what each string is and does a runtime conversion for text that is fixed at compile time. I'd like these copies gone and each form to build its fixed strings directly in the standard Qt way. Behaviour and visible text must stay exactly the same.

Right now the tables form, TfrmTables, wraps every fixed string in an anonymous-namespace function S that calls QString::fromLatin1. That covers the object name "frmTables", the window title default passed to Translate(14061, ...), the grid's object name and header default, the button captions passed to Translate, the save button's name, the delete confirmation text and the duplicate-code error. Each call builds a new QString from a char pointer at runtime. The order types, client types and pay methods forms each carry their own copy of S. None of them is shared.

All of these strings are literals known at compile time, so QStringLiteral fits them directly. It puts the UTF-16 data into the binary and costs nothing to build at runtime. It also lets a reader see a literal in place without looking up what S does. I prefer this to moving S into a shared header. A shared helper would save the duplication but keep the runtime conversion and a private name that every reader has to look up. Swapping to QLatin1String would compile too, since it converts implicitly to the QString values that Translate, setObjectName and the braced header label list need, but each call would still convert at runtime.

One place cannot use QStringLiteral. The local add lambda takes a const char* name, and the order types form's add lambda and the shared button and field helpers in the other forms do too. QStringLiteral only accepts a literal, not a pointer, so there I need a runtime conversion. I plan to use QString::fromUtf8 rather than keep fromLatin1. The names passed in are plain ASCII such as "btnAdd", "btnEdit" and "btnDelete", so both decode them the same. UTF-8 also matches how QStringLiteral reads the literals in the rest of the file, and it is the usual default. I could change the lambda to take a QString, but that only moves the conversion to the callers, so I keep the const char* signature.

I need to check that nothing else in each file uses S once the helper is gone. If one call is left, the file won't compile, so the compiler catches it. In the client types and pay methods forms, S sits in an anonymous namespace next to the button and field helpers, so only S should go and the namespace must stay. In the tables and order types forms the namespace holds nothing but S and can be deleted whole. The longer QStringLiteral calls push some lines past the column limit. I will rewrap those, for example the add calls, the question concatenation in deleteClicked and the error in save. That is formatting only.

The edge cases are small. Every literal here is ASCII, so the Latin-1 to UTF-16 conversion and QStringLiteral give the same characters. The strings built with u' ' and u'"' still join the same way, since operator+ works the same on a QString from QStringLiteral. The Translate ids and default texts stay as they are.

For testing, the point is that nothing visible changes. A test should build TfrmTables, find the widgets by name (frmTables, grdTables, btnAdd, btnEdit, btnDelete, btnSave) and check the window title, header label and button captions against the untranslated defaults. The same checks should run for the order types, client types and pay methods forms. Tests that already look up widgets by object name should keep passing as they are.